When a sheet is read as a grid, whether typed values, codes or painted cells, the viewer's status bar does not name the cell under the pointer and does not say what that cell holds. It should show something like "cell D7 of Sheet1 · fill #E46C0A", the same way picture-shaped sheets already name their cells, so users can find their way back to the spreadsheet.

Today MainWindow::sheetIsInFile only takes a path, record lines, a SheetShape and a worksheet name, and hands the viewer a PixelLines built from those. The SheetInfo from the reader also carries grid, gridOrigin and gridOnesWhite, but nothing passes them on, so a grid sheet gets no cell readout. I am adding an overload that takes the whole SheetInfo. When grid is GridReading::None it forwards to the existing overload, so that path behaves as before. Otherwise it makes a factory for the grid PixelLines constructor with the image extent (maxX, maxY), the origin and the ones-white flag. A CSV has no worksheet, so when worksheetName is empty the file name is used in the readout.

PixelLines needs a constructor for grids, gridCellName offset by the origin, and cellHolding, which gives a fill code, a code value, a grey value, or a 0/1 ink value that respects onesWhite. Channels sheets report no value. isEmpty and cellAt must stop treating a grid as a List. Tests should cover grey values under labels, ink read both ways, codes, painted cells from an origin, and a pixel outside the extent that adds nothing.